Working out a panel's sky factor from the horizon takes about 0.1 ms per call. Work that depends only on the horizon is repeated for every panel and tilt asked about, and searches over many orientations pay for it each time. The factor should cost much less and give the same values.

Today `skyFactor(panelAzimuth, tilt)` starts from `points_` on every call. Across `kSkySteps` (1440 quarter-degree sectors) it works out each sector's height above the horizontal, clamped to 0 where the horizon is below it, and sums a closed-form integral from that height to the zenith. The heights, and their sine and cosine, depend only on the horizon, not on the panel. Yet they are recomputed, trig included, for every call. That is probably most of the cost. I expect callers such as an orientation search to ask for the factor many times against one horizon.

So I cache a `Sector` per step with `low`, `sinLow` and `cosLow`, filled once when the horizon is built. Below-horizontal sectors store 0, and the vector stays empty when `flat_`, so a flat horizon keeps its exact 1 without lookups. This is better than caching per azimuth, since tilt and azimuth vary freely. The per-call loop then only combines cached values with the panel's angles. My target is about 20 us, and the header comment should say so. A test should pin down that factors match those worked from the points, that a flat horizon still gives 1, and that the result never exceeds 1.